The vector blend and add/subtract routines each repeat the same opening: an empty-span check, an overlap test, a re-run on a staged copy of the source, and a renamed source pointer. That preamble is copied into every entry point, and the add and subtract slots go through thin wrappers instead of pointing at the shared routine. I want every routine to express this staging rule in one short form, and the plain and vector routine sets to have matching members, so routine tables can be filled the same way. Results, including for overlapping or identical rows, must not change.

Today every 16-bit routine in Wide (AddOrSub16, BlendLevel16, BlendAlpha16, BlendAlphaGlobal16) starts the same way. It returns on n == 0, asks MustStage whether the source overlaps the destination over size_t(n) * 2 bytes with kSameIsOverlap false, and if so returns through Restaged with the same arguments. Only then does it alias src to s and do the real work. On top of that, Add16 and Sub16 exist only to forward to AddOrSub16<true> and AddOrSub16<false> for the routine table.

I'll fold the overlap check and the re-run into one inline helper in the shared vector header, RanStaged<kRoutine, kSameIsOverlap>(d, src, n, a...). It returns false when no staging is needed. Otherwise it calls the noinline Restaged and returns true, so the caller just returns. Each routine's opening then becomes a single line: if n == 0 or RanStaged(...), return. The parameter can be named s directly, and the local alias disappears. The helper sizes the span as n * sizeof(TS). For uint16_t that is the same byte count as the old literal n * 2, so which cases get staged stays the same. I'm keeping kSameIsOverlap false for all four, so a source that is the same row as the destination still runs in place, as before.

I'm not using a scope guard or a copy object inside each routine, the way the plain routines do with Staged. The vector bodies are hot and inlined, and keeping the staging path in the out-of-line Restaged keeps that slow path out of the inlined body. A predicate that reports whether it already ran keeps the early return explicit. The n == 0 test still comes first, so an empty span never reaches MustStage. When Restaged calls the routine again on the staged copy, that copy no longer overlaps d, so the second call goes straight to the work.

Dropping Add16 and Sub16 means Routines assigns AddOrSub16<true> and AddOrSub16<false> to add16 and sub16 directly. This matches the member shape that the new SetRoutines template in the pixel header expects, where it uses S::template AddOrSub16<true>. I'm not moving Wide onto SetRoutines here, because it fills only some slots. Whether it can later do so needs a look at the other members that template names, such as Fill<T> and CopyKey<T>. Other callers of Wide::Add16 or Sub16, if any exist, probably need checking before the wrappers go.

Tests should compare each routine against the plain implementation in four cases: n == 0; a source that overlaps the destination at small positive and negative offsets; a source equal to the destination; and disjoint rows. Spans should include lengths that are not multiples of the vector width. For BlendLevel16, the level endpoints that take the copy shortcut (j == 0 and j == 31) also need an overlapping case, because that path reads from s or d directly.